The report file otchet.dbf is fragile and its problems are badly reported. After a stop mid-write, its header count can be wrong or a torn record can sit at the end, and the back office may then fail to read it. If the file or its folder is deleted or moved away while the server runs, new rows go nowhere useful. A failed hand-over, create or append either says nothing useful or repeats per record. The file should be repaired when opened, recreated with waiting rows first, and each failure said once, with its reason, until it clears.

Today the report store appends rows to otchet.dbf, queues a row when an append fails, and retries creating the file at later steps. The event text is thin: a failed append produces a "queued" event for every row held back, so two rows give two lines, and none says why. A failed create or a hand-over rename that the system refuses gives no reason. Nothing checks the file on open against what is actually in it, and nothing notices the open file vanishing underneath us.

The causes follow from how a DBF is written. A record goes in first and the header count is updated after, so a stop between the two leaves the count one short. A stop inside a record leaves a partial tail. Some readers trust the header count and others the file length, so both have to agree. And because the store keeps otchet.dbf open, a back office that renames or deletes it leaves us writing into an unlinked or moved file. The rows land in moved.dbf or nowhere, and nobody is told.

On open I will count whole records from the file length, cut any partial tail, and set the header count to match. That covers a short count, a torn 50-byte tail and a count of 9 with two records present. Each repair is said once in an event naming the file. A file that is already right must produce no such event. A file whose header or record length is not ours, such as a goods table saved under the report name, must not be cut or written to. It stays byte for byte as found, rows queue, and the event gives its header length and record length so someone can see what it is. I prefer this to rewriting the file from the queue. The rows already in it are the business record and must survive.

For a vanished file, before each append I check that the path still names the file we hold. If not, I say "deleted or moved away while open" once, create a new otchet.dbf, and write the waiting rows first. If the whole folder is gone, creation fails, but the event already said covers it. Repeating "cannot be created" at every step would be noise, so rows wait quietly until the folder returns and then go in, in order. Conditions should behave as lasting states: raised once, and cleared by the success event, as the goods side now does with "goods file tovars.dbf opened". A hand-over whose rename is denied keeps otchet.exp, says once that otchet.dbf cannot be renamed to otchet2.dbf with the system reason, and tries again at every step. Rows go on into otchet.dbf meanwhile. When the rename finally succeeds, "report handed over as otchet2.dbf" clears the condition.

The fault file system needs to fail an operation on a named file with a specific status and errno, for example a permission denial, so the reason text can be checked. The existing create-retry test moves to that form, and the append test expects one "report append failed (No space left on device)" line instead of a "queued" line per row. A test that deliberately leaves a foreign file under the report name sets damaged_report_, probably so the fixture's teardown does not treat it as a broken report.

The tests should pin down a few things. The exact repair messages, and that each is said once. That a torn file reads back through dbfread with two records. That a correct file gets no repair event. That the foreign file is left untouched. That rows go into a new file after a move, and queue across three failed steps when the folder is gone. That they are written in order once it returns, with no append failure logged along the way. And that the "created" event is counted at each of the three creations.